The X11 display backend builds its error reports by gluing English fragments together. Examples are "the X display ":0"" plus " did not describe its screen", or "cannot open the X display " plus the name. None of this text can be translated. The Wayland backends and the Windows window code are being moved onto the program's message catalogue now, and X11 should follow so that every report can be localized. Each report should be one whole sentence with placeholders, so that translators can reorder the display name and details. The English output should stay the same.

Today `Named` returns a concatenation that wraps `DisplayString` in "the X display \"...\"". `ConnectionLost` prefixes "the connection to " and appends " was lost". `Impl::QueryFailed` and `Impl::ChangeFailed` take a `std::string why` and store `Named(display) + " " + why` in `failure`. `Open` assembles its two errors with `assign`/`append`. Apart from `Open`'s own errors, every report is a fragment whose subject, the display, is attached in code. The word order is fixed by C++ and not by a sentence a translator can see. That makes the file untranslatable, which is the actual problem.

I'll include the shared message header and pass every user-visible string through `Tr` with numbered placeholders. That is the pattern the Wayland backends now use with their `Said` helper and `N_` markers. `Named` becomes `Tr("the X display \"{1}\"", {name})`. `ConnectionLost` wraps `Named` inside "the connection to {1} was lost". The "(DISPLAY not set)" fallback is itself shown text, so it gets translated too. The quoted form built from a real name stays literal, because it is just quotes around an environment value. Both `Open` errors become single templates with {1} the shown name.

For `QueryFailed` and `ChangeFailed` I could keep the prefix concatenation and only translate the tail. That still forces the display to come first in every language, so I reject it. Instead each caller passes a full template such as "{1} did not describe its screen", marked with `N_` so extraction finds it. The helper fills {1} with `Named(display)`. Because the template is looked up at runtime, the parameter becomes `const char*` rather than `std::string`. That also stops callers from handing in pre-built text that would miss the catalogue. An optional `std::string_view more` supplies {2}. Only the "refused the mode" case in `Apply` needs it, and there the mode's size, "WxH" built from `SizeOnScreen`, is passed as data. I'll add a short comment on the helpers saying what {1} and {2} mean.

Edge cases: a null display or a null `DisplayString` still yields an empty name inside the quotes, as before. When `more` is left empty, the templates without {2} must simply ignore the extra argument. I need to check that `Tr` tolerates surplus arguments, or the unused empty view, without complaint. `ConnectionLost` runs inside Xlib's IO error handler just before `_Exit`. `Tr` allocates and probably consults the catalogue. That was already true of the string concatenation, so there is nothing new in kind, but the catalogue lookup should not touch the X connection. The fallback's `assign` still replaces the translated placeholder entirely when DISPLAY is set, so nothing changes there.

Other work: the extraction configuration has to recognize `N_` and `Tr` in this file, and the template set changes, so the catalogue template needs regenerating. The strings repeated across calls, like "shows no connected output that drives a CRTC", will be single entries, because {1} is filled only at runtime and the templates are the same text. That is fine. No header signature changes, because the helpers live in `Impl`.

A test should pin the English output byte for byte against the old text. Examples: "cannot open the X display (DISPLAY not set)" with DISPLAY unset, and "the X display \":0\" refused the mode 1024x768" style messages through `ChangeFailed` with a size argument. With a test catalogue that reorders placeholders, the display name and the mode should land where the translation puts them. Templates with no {2} should render cleanly when called without `more`.